The Dovecot serve tests are fragile and hard to debug. They decide when e-mails are stored by opening the store with GDAL while serve is still writing it, and any failure to open or query it is silently counted as zero rows, so a broken read looks like a slow serve. When an ASSERT fails partway through, the serve child is left running after the test ends. The tests should wait on a signal that only appears after a message is committed. Read errors should be reported with GDAL's message. A failed test should never leave a serve process behind.

Today `stored()` opens the store read-only and runs a count query over `messages` where `channel = 'imap'`. If `GDALDataset::Open` returns null, or `ExecuteSQL` returns null, it quietly returns `{0, 0}`. Both tests poll it inside `wait_for` while serve is running: "stored == 8" in the first test and "stored >= 5" before the SIGKILL in the second. A read that fails because the file is busy or mid-write is then indistinguishable from "nothing stored yet". The wait just times out and leaves only the log to explain it. `stored()` also relies on GDAL drivers already being registered, which it should not assume.

I want `stored()` to be honest. It should call `GDALAllRegister()` itself, and on either failure it should `ADD_FAILURE()` with `CPLGetLastErrorMsg()` before returning zeros. Once it reports failures loudly, though, it cannot be polled against a database that serve is writing at that moment. A transient open failure would become a spurious test failure. So the polling has to move to something else.

The log is the natural choice. Serve writes a line containing ": stored (" for each message, and it writes that line after the commit. So counting those lines with `lines_with(read_file(log), ...)` gives a lower bound that never runs ahead of the database, and it never touches the store while it is live. In the first test I give this a small lambda, `stored_lines`, and wait for it to reach 8. In the kill test I wait for at least 5 such lines. After the SIGKILL I take `at_kill` from the log too. A message committed but not yet logged at the kill would be missed. That only makes `at_kill` smaller, and the check is only that it is below `emails`, so the "kill met no e-mail in flight" assertion still means what it says. The count is a size type now, so `emails` needs a cast for `EXPECT_LT`. `stored()` stays for reads made after serve has ended, where the file is quiet and a failure really is a failure.

For cleanup, an `ASSERT_TRUE` that fails returns from the test body before `end_serve` runs, so the child keeps polling IMAP and writing the store after the test fixture's directories are gone. I add a small RAII guard. If the pid is positive and `waitpid(pid, nullptr, WNOHANG)` returns 0 (the child is still running), it sends SIGKILL and reaps. It must hold the pid by reference, because the kill test reassigns `serve` when it restarts. A copy would guard the first, already-reaped process and miss the second. For that the first test's `serve` can no longer be `const`. After a normal `end_serve` the child is already reaped, so `waitpid` returns non-zero and the guard does nothing.

The same work shakes out two related problems elsewhere. In the mail reader, the "no .sbd attachment" reason should depend on whether any SBD attachment was seen, not on whether anything at all was found. In `read_rows`, GDAL formats numeric fields into a buffer of its own, so each `GetFieldAsString` result has to be copied before the next call. Concatenating several calls in one expression is unreliable.

The tests should pin down several things. The first test should show that all 8 messages are stored within the 5s window, measured from the log rather than the database. The kill test should show that the SIGKILL lands with fewer than `emails` messages logged, and that the restart then clears the inbox without duplicates. A GDAL open or query failure should appear as an explicit failure with GDAL's error text. No serve process should outlive a failing test.